The Constellation and Eye panels show only their pictures. There are no figures such as EVM or eye jitter beside them, and there is no way to enter a symbol rate for them. Users want per-panel switches and a symbol rate that make frame processing compute these figures and show them next to each picture, so signal quality can be read directly.

Right now MainWindow::frameSettings() passes only the panel, window and spectrum-averaging state into h452::FrameSettings. Frame processing therefore never learns whether the user wants constellation or eye figures, or at what symbol rate. FrameProcessor now reads constellationFigures, eyeFigures and symbolRateHz from the settings and returns PictureFigures in each FrameUpdate. So I copy constellationFiguresOn, eyeFiguresOn and symbolRateHz into the settings. These members are written on the GUI thread under DataLock, the same way the other settings fields are handled. When the symbol rate is zero the processor reports it as not set, with a no-symbol-rate reason, instead of guessing a rate.

In applyFrameUpdate I call applyPictureFigures(update.pictureFigures) after applyEyeChanges, so the readouts are refreshed in the same pass as the pictures they describe. An update can arrive with no figures, for example when the switch is off or when the throttled eye figures have been skipped. applyPictureFigures probably has to leave the existing readouts as they are in that case, and still needs a look for that. The processor tests already cover switch gating, merging and discardChannel.